When an SNMPv1 agent answers a list read with noSuchName, the script output still prints a line for every OID, but those lines show nothing real, because the reply just carries the request's variables back without values. Only the overall list result line should appear in that case.

Right now, in multiGet, answeredPerVariable is true for success, for kSNMPResultNoSuchName, and for the range from kSNMPResultNoSuchObject to kSNMPResultEndOfMibView. When it is true, every OID in aOids gets its own result line before the list summary. The v2c exceptions (noSuchObject and the others in that range) do arrive per variable, so each OID has something to show. A v1 noSuchName is different. It fails the request as a whole, and the reply echoes the request's variable bindings with no values. Printing a line per OID then just dumps empty values. The fix is to stop counting noSuchName as a per-variable answer and treat it like any other whole-request failure. I'll update the comment to say why.

The test should run the list-read case against a v1 agent, with one good OID and one missing OID. It should pin that the only result line is "Get OID list returns: No Such Name (SNMP error # 2)" and that the run counts as failed. The table needs a per-case version, defaulting to v2c so the existing rows keep their behaviour.